The database layer cannot be built or tested on its own. To decide whether a login sees the restricted views, it reads the confidentiality flag straight from the startup module's globals, so it depends on startup code. The lookup wiring at startup is also optional: it compiles only under a build macro and when certain headers happen to be present, so a build can silently lose the lookup services. The database layer should work without startup. Startup should still feed it the login's confidentiality setting. The lookup services should always be wired.

Today `DB_Dll::SS_TSinonimos` passes `gSSConfidencialidad` to `SqlDialecto::Sinonimos`, alongside the connection's own `gEsAdmin` and `NombrePrograma()`. That flag lives in startup, and that one read is why the database source includes `startup/ModGlobal.h`. The tests set the global directly to get the rewrite to `SS_MA_CUENTAS`. Separately, in this startup file `PreparaConsultas` only sets up `ServiciosConsulta` and `gConsultas()` when `MORVANE_CON_CONSULTAS` is defined and `__has_include` finds the lookup headers. Otherwise it drops `RutaMascaras` and carries on, and no error says the lookup wiring is missing.

I want the dependency to run one way, with startup knowing about the database and never the reverse. `DB_Dll` already exposes replaceable behaviour as function-local static `std::function`s, for example `FinPrograma()`. I'll add one more that returns the confidentiality flag and defaults to false. I won't add a parameter to every query entry point, because that would spread through all the callers. Startup then installs a lambda that reads `gSSConfidencialidad` each time it is called, not a copy of its value. That way a flag set later during login still reaches the rewrite. I'll install it at the top of `ConectarBase`, before any connection is opened or query run, in a small helper that sits next to `PreparaConsultas`.

There is one edge case. Any program that uses `DB_Dll` without going through `ConectarBase` now gets the unrestricted default. That is correct for standalone database use, but every startup path that needs the restricted views still needs checking to make sure it passes through `ConectarBase`. I'll drop the lookup guards and include `lookup/ServiciosConsulta.h` and `lookup/Lib_ClsCons3.h` unconditionally, so a missing header breaks the build rather than disabling the feature.

The platform headers are also being split into `platform/runtime` and `platform/suite`, with `ModErrores.h` moving under suite. The include paths here and in the other sources need updating to match. In the database test, instead of setting the global, I'll swap the hook through a scoped substitute. Then I'll check that a non-admin query against `MA_CUENTAS` comes back rewritten to `SS_MA_CUENTAS`, and that the hook reverts when the substitute goes out of scope.